The rule for whether a device really runs the baud rate that was asked for (accepted if within 2 %) lives only inside the serial control code. It cannot be tested or reused on its own. It should be shared and covered by tests, so that refusals of wrong speeds stay pinned down.

Today SerialControl::apply reads the speed the driver reports through lineSpeed on Unix lines. It refuses the settings when that speed is not within 2 % of settings.baudRate. The check is a file-local helper, closeEnough, in an anonymous namespace, so tests cannot call it directly. The only way to exercise it would be through a real device. I want the rule next to parseLineSettings in the line-settings code, under the name runsAtRate, with the same arithmetic: the absolute difference times 50 must be at most the asked rate, computed in qint64 so it cannot overflow. apply then calls runsAtRate, and since std::abs is no longer used here, the <cstdlib> include moves along with it.

Tests should pin down the boundaries. An exact match passes. 2448 against 2400 is right at 2 % and passes. 2449 fails. A slow speed within 2 % passes. Typical driver fallbacks, such as 9600 for 2400 or a UART's slowest or fastest rate, are refused. The fuzz round trip can also check that a rate runs itself and that double or half of it does not.